The stats printout test keeps its own private helpers for reading a printed report back as text and for loading an expected golden printout. Other printout tests need the same comparisons and would have to copy them, so both should be shared test helpers.

Right now StatsPrintoutTest::Printed calls PrintStatsReport, reads REPORT.TXT with ReadFileBytes and turns the bytes into a std::string by hand. A static Golden member builds a path from std::filesystem::path(__FILE__).parent_path() / "golden" / name and does the same conversion. That is why the test needs <filesystem>. Keeping these in one fixture means every new printout test either copies them or subclasses this fixture. I'd rather move both into the shared statsfolder header beside InstallStatsFolder, as free inline functions. Printed then reduces to the print check and a single FileText call, and the fixture's <filesystem> include can go.

The catch is __FILE__. Once Golden lives in the header, it expands to the header's path, not the test's. The golden/ folder must therefore sit beside the header, which is probably the same directory, but I need to check. The header also needs <filesystem> unless something it already includes provides it. Existing calls to Golden inside the fixture must still resolve to statsfolder, perhaps through a using directive, and that needs a look. The current golden comparisons passing unchanged is the test that this works.